The create data module points its datasets at the data folder by calling a global lookup defined in the first data module. That hidden dependency on global session state makes the module hard to reuse or test. The caller should say which folder the datasets use.

Today TDMCreate::DataModuleCreate walks its components and sets each TDBDataSet's database name from the global DataFolder(). That is the only reason this file includes DataModule1.h. The data-side work is being reorganised so the location lives in a TDataPlace. TDM1 fills it in during its start-up, and Folder() there replaces the global. So this module should just take the folder as a parameter and drop the include. I won't hand it a whole TDataPlace, because a plain QString is all it needs and keeps it independent.

The header's declaration and comment change to match, and it needs <QString>. The session now calls DataModuleCreate(Place.Folder()) after TDM1's start-up. That order matters because before the data path is known, Folder() gives the program's folder. A test should create the module, pass in a folder, and check that tblNyuTaiLog's DatabaseName equals that folder.